Stage maps still do no monster work: the monster count is always zero, monster collision finds nothing, and removing a collision object is only logged. Monsters need to be placed, counted and hit-tested, and occluder tracking must not outlive the fighters or the map it belongs to.

At present the battle manager stubs out the monster side. The count is hard-wired to zero, getMonsteCollisionBone returns nullptr, and removeCollisionBoneMapobj only records the call. I'm routing these through the monster manager and the occluded-object registry, and having launchMapFinish place the stage's monsters. Once that registry exists, lifetime becomes the hazard. It matches fighters purely by pointer, so a destroyed CFighter whose address is reused by a later unit would be mistaken for the old occluder. The fighter's destructor already drops its overlays and unschedules its selectors. I'll add a call there so the fighter removes itself from the registry, which is cheaper than asking every caller to remember to do it.

The map side needs the same treatment. initMapInfo and releaseObj should clear the whole registry, and releaseObj should also remove all monsters. This file also changes its include from GlobalFunction.h to GlobalFunctionScreen.h, and I still need to confirm that every helper it uses lives there. Test teardown must purge the monster manager and clear the registry. A test should destroy a fighter, create a new one, and check that no stale occluder entry matches it.